When a text field can't be parsed as a floating-point number, the error message quotes the entire field. A huge field, such as thousands of digits, then turns into an enormous message. The quoted text should be capped at 40 bytes, end with "...", and never split a CP932 double-byte character in half, so the message stays readable.

Today ParseNumberText's failure message quotes the whole field, decoded from CP932, in the form "'<text>' は浮動小数点数ではありません". The overflow test builds fields of 5000 fraction digits and 4940 digits, and its expected messages contain every one of them. I'm limiting the quoted part to 40 bytes of the original field and appending "..." when I cut it. A plain byte substring would be wrong for CP932. It could keep the lead byte of a two-byte character and drop the trail byte, and the decoded message would then carry a broken character. So the cut has to fall on a character boundary. For ASCII digits that is exactly the first 40 bytes.

For the tests, the overflow case should expect text.substr(0, 40) followed by "...". I'll also add a case with a leading "1" and then thirty CP932 'あ' pairs. Forty bytes would split the twentieth pair, so the quote must stop after "1" and nineteen 'あ', then "...". A field of 40 bytes or fewer probably still appears in full, with no marker. The existing short half-width katakana case stays under 40 bytes and is still quoted in full.